The AAX wrapper turns exceptions into host result codes in several separate places, and each one spells the work out again. The parameter object, the editor object, plugin registration, base parameter initialisation and the two creation procs each have their own guard or their own try/catch chain, and the copies have already started to drift. I want one shared way to stop an exception at the host boundary, with the same trace text and the same result code everywhere. That way a later fix to the handling only has to be made once.

In this file a file-local template called Guarded wraps UpdateParameterNormalizedValue, TimerWakeup, GetChunkSize, GetChunk and SetChunk. It is noexcept and runs the lambda. If the exception is an AAX::Exception::ResultError, it traces "<where> exception caught: <what>" and returns that error's own result. Any other std::exception is traced the same way, and anything else is traced as "unknown". Both of those cases return AAX_ERROR_UNKNOWN_EXCEPTION. AaxParamsCreateProc and AaxGuiCreateProc each have their own catch for std::exception and a catch-all, each writing its own trace, and then they return nullptr. The editor source has a second Guarded with a different shape: the callable returns void, success is implied, and it is not noexcept. Registration and AAX_CEffectParameters::Initialize write the three-catch chain out inline.

The cause is plain copy-and-paste. There is no shared place for this behaviour, so each file grew its own version. Moving this file's Guarded into a header is not enough on its own. The creation procs return pointers, not an AAX_Result, so a guard that returns a result cannot wrap them, and they would keep their own catch chains. So I am splitting the work in two. AAX_TraceCaughtException is called from inside a catch block. It rethrows with a bare throw, sorts the exception into the same three cases, traces it, and returns the matching result. AAX_GuardedCall is a noexcept template that runs f and, in one catch-all, returns what AAX_TraceCaughtException gives back. The creation procs keep their try block and shrink to a single catch-all that calls the trace helper and still returns nullptr. Everything that returns a result uses the guarded call.

I am settling on the form where the callable returns a result, because most callers need to pass a failure code through: GetChunk returns AAX_ERROR_INVALID_CHUNK_ID, and Initialize returns whatever EffectInit gives. The editor's lambdas in Initialize and SetViewContainer therefore have to return AAX_SUCCESS explicitly. Those editor calls also become noexcept, which is fine because nothing can get past the catch-all anyway.

There are a few edge cases. The rethrow helper is only valid while an exception is being handled; a bare throw with nothing active ends in std::terminate. The header comment has to say "for a catch block only". For the creation procs, a ResultError was caught before through the std::exception clause, if it derives from it, and probably does. It is now traced through its own clause with the same text, and its result is dropped because those procs only report nullptr. The trace wording stays exactly as it was, so logs read the same. Once the local Guarded definitions are gone, this file needs the exception header to declare the new helpers. AAX_Exception.h is probably already reachable here, but that still needs a look.

Beyond this file, the editor's Guarded has to go, and the registration function and AAX_CEffectParameters::Initialize should switch to the guarded call. Initialize's lambda has no declared return type and relies on deduction from EffectInit, which is fine as long as that returns an AAX_Result. The helper's definition belongs next to ResultError, in the exception source.

A test should cover four cases for the guarded call. A lambda that returns a specific code passes it through unchanged. A lambda that throws ResultError with a chosen result returns that result. A std::runtime_error gives AAX_ERROR_UNKNOWN_EXCEPTION with its what() in the trace. A thrown int gives the same code with "unknown". Calling the trace helper directly inside a catch should match these results. A creation proc whose factory throws should return nullptr rather than let the exception escape.